Trimming a clean source with a start point (for example `--trim 0.9,1`) makes the conversion finish as "done with warnings" and report damaged input. The seek lands inside an audio frame, and that frame's remainder fails to decode. Such jobs should end as plain "done", without the damage warning. Real damage must still be reported.

Today, when ProcessPacket returns false in RunPacketLoop, I increment state.figures.damagedPackets unconditionally. After a seek, the demuxer can start partway into a sound frame. The first packets of that stream fail to decode even though the file is fine. They are counted as damage, and the job is flagged with the damage warning. I want to excuse only that startup window. I will give InputStream a flag that is set in DecodeFrames as soon as a frame comes out. A failed packet then counts as damage only if the stream has already decoded once or the input had no seek (seekStart equal to kTimeNotSet). I considered ignoring all errors whenever a seek was used, but that would hide real damage later in a trimmed file.

The error message and the exitOnError throw still run as before. Only the count changes. One case is lost: a seeked stream whose first packets are really damaged goes uncounted until something decodes. The test should run both the damaged file and a trimmed clean file. The damaged file should still give "done with warnings" with exactly one damage warning. The trimmed clean file should give "done", no warning, and done_with_warnings of 0 in the summary.